The asset tool's type names say the wrong thing. One image described in the manifest and the settings used to render a font both go by "spec" names, and the manifest's font entry is named as a spec entry. So three different things read as near-synonyms: a manifest image entry, a manifest font entry, and the parameters passed to the font builder. Someone reading the compile or contact-sheet code has to check definitions to know which is which. The names should say what each thing is. What the tool builds, and every message it prints, must stay exactly the same.

Right now `BuildImageRecord` takes a `const TImageSpec& spec`, an image as the manifest describes it. From it the function works out the pattern, visible and texture sizes. When no texture size is given, it picks a power-of-two page of at most 2048 wide, unless the pattern itself is wider. It reports "sizes out of order" against `spec.line`, then draws each frame. A frame is drawn either from `spec.source` through `FrameAt(spec, i)` or from `spec.frames[i]`. On the font side there are two types. `TFontSpecEntry` is the manifest record, holding a name, an archive and a relative ttf path. `TFontSpec` is what `BuildFontRecord` consumes, and the callers fill it with an absolute ttf path, a pixel size, an outline and spacing.

The problem is only in the names. The manifest records are the things the header comment calls "One image of the game as the manifest describes it". Those should read as entries. The font builder's input is a rendering style, not a spec of anything in the manifest. With `TFontSpec` and `TFontSpecEntry` side by side, the manifest type looks like a wrapper around the builder type, which it is not.

I could fold the font entry and the builder input into one type, since their fields overlap. I won't. They carry different data: the entry has name and archive, and its ttf path is relative to the assets directory. The callers resolve that path before building. Keeping both types and naming them `TFontEntry` and `TFontStyle`, with `TImageEntry` for images, keeps that boundary visible. So this is a pure rename. In this file every `spec` parameter and use becomes `entry`, and the arithmetic, conditions and message text are left as they are.

The rename touches more than this file. The manifest header declares the structs, the `TAssetManifest` vectors and `FrameAt`. The manifest reader has `ReadTransform` and `FrameAt`'s body. The compile step and the contact-sheet writer both loop over `manifest.images` and `manifest.fonts` and build a font record. `BuildImageRecord`'s own declaration needs the new parameter type. `TFontSpec`'s definition and `BuildFontRecord`'s signature probably live in the font builder, and I still need to look there. I'll grep for any remaining `TImageSpec`, `TFontSpec` or `TFontSpecEntry`, including in tests, so nothing is left half renamed. In the compile loop the local font-style variable should get a name that doesn't clash with the image loop's `entry`. They sit in separate scopes, so it compiles either way, but it reads better.

No new behaviour needs a test. What matters is that a build succeeds and the output is unchanged. Any existing test of `FrameAt` interpolation, of the automatic texture sizing, or of a round-trip of the compiled archives should pass untouched, apart from type names in its setup. A byte comparison of archives compiled before and after from the same manifest would pin down that nothing shifted. So would the "sizes out of order" and "cannot store the image" messages still carrying the manifest line.